When a film moves a control only by changing its motion position, the screen is not repainted, so the control leaves a stale image at its old place and may not show at the new one. Moving the motion position of a control that has a film attached should repaint both the old and the new place.

A separate problem: the image track decides whether a target's capture mask is kept by checking for one specific preview type. Any control should be able to say for itself whether film frames turn its capture mask on.

Today SetMotionLeft and SetMotionTop in the header only store the value. Nothing is invalidated, so a film that drives position through motion_left_ and motion_top_ leaves the dirty list untouched. I am moving both setters out of line. Each one returns early when the value does not change. When HasMotion() is true it calls Invalidate() before and after the store, which covers the old rect and the new one. Without a motion the position places nothing, so I skip repainting. TVornMotion's destructor currently calls the setters to zero the position. Now that would repaint while the film is being freed with its control, so I am adding ResetMotionPosition, which zeroes both values silently. The test should check four things: no dirty rects without a motion, none for an unchanged value, both rects after a real change, and nothing in between.

TImageFrameList::CapturesMask uses a dynamic_cast to TVornPrevImages, and that ties the image track to the preview header. A virtual TakesFilmCaptureMask(), true by default, is cleaner. TVornPrevImages overrides it to return false. A null target still counts as capturing. The preview include moves to the test, which should check that a film leaves a preview's mask switched off.